The question dialog and the question-list dialog each carry their own copy of the same sizing logic. Each has its own frame allowance, its own way of finding the usable room on the screen under the pointer, its own font measurements and its own request helper. The two copies have already drifted in how they express a line's height, and any fix to one has to be repeated by hand in the other. I want both dialogs to size and place themselves through one shared piece of logic, with no visible change in how either dialog looks or where it opens.

Right now `fit_question` realizes the dialog and asks `work_area_at_pointer` for the area under the pointer. It takes `frame_width` and `frame_height` off that area to leave room for the window manager's borders and title bar. It then measures the label with two helpers, `text_width` and `text_height`, which each build and release Pango font metrics on every call. The label wraps at about eighty characters, narrowed when the dialog would run past the room's width but never below twenty. The scrolled text's height is capped by the room left after the other widgets, but never below three lines. At the end the function resizes the dialog to its request and moves it to the centre of the work area, clamped so it never starts left of or above the area. The list dialog does the same steps with its own copies of the constants, its own `requested`, and a `font_size_t` struct that caches the char width and a rounded line height.

That duplication is the problem. Both files define the same frame allowance and the same `requested`, and both repeat the room arithmetic. They also measure fonts in two slightly different ways. I will move the room, the font measurements, the request helper and the final resize-and-centre into the `desktop/dialog_room.h` header. The room becomes a small object built from the dialog that exposes its usable width and height and the raw work area. The font type gains a `height(lines)` so callers stop multiplying a cached `line` themselves. In the list dialog this means a local that was called `room` needs a new name (`most`), since `room` now means the dialog's room.

I keep the measuring order as it is. The room and the font are built only after `gtk_widget_realize`, because before that the scroll bar and fonts still have GTK's defaults. I also keep the font type a plain value built from a widget, rather than a set of free functions taking a label. The list dialog measures a tree view, not a label, so the free functions would not serve it.

The subtle edge case is rounding. `text_height(label, 3)` rounds the scaled sum of ascent and descent once, after multiplying by three. The list dialog rounds a single line first and then multiplies. The shared `height` has to pick one of these, so one of the two dialogs may shift by a pixel or so in its minimum height. I need to check which rule the shared type uses and decide that the drift is acceptable. The centring must keep the clamp to zero, so that a dialog larger than the area still opens at its top-left corner. I still need to look for other callers of `work_area.h` that might want the same helper.

A test should pin down that each dialog's size and position match what they were before. That covers the wrap width at eighty characters, the narrowing floor of twenty, the three-line minimum height, and centring within the work area with the top-left clamp. It should use a short text, a text that overflows the width, and a text taller than the room.